Saving a large workbook with "&Сохранить" freezes the main window until the write is done. During that time the program does not serve the serial port, so readings from the connected device can stall or be lost on a sheet of many rows. Saving should let the program keep up with its events, the serial port above all, while the workbook is written. During a save, the user must not be able to start a second save, open a file or close the window. If the user asks to close during a save, the window should close once the save has finished.

Today FileSave1Execute builds a TExcelWork and calls SaveDeviceRow in a single blocking stretch. Nothing else runs until it returns. The workbook layer can now call a hook between the pieces of a long read or write. SetWorkbookPacer installs that hook, and Pace invokes it only after the interval has passed and skips a turn inside a turn. So the save only needs to install a pacer that pumps the event loop while it is writing. I use processEvents with ExcludeUserInputEvents, so serial and timer events get through but clicks and keys wait. I don't move the save to a worker thread, because the plug-in and workbook objects are used from the GUI thread. Pumping on the same thread keeps that true.

Pumping events reopens the window to other actions, so I need a Saving flag. FileOpen1Execute and FileSave1Execute return early while it is set. closeEvent ignores the close and records CloseAfterSave. At the end of the save, after the message box, std::exchange clears that request and calls close(). A small RAII guard sets the flag and the pacer, then clears both in its destructor, so an exception from SaveDeviceRow still leaves the form usable. The header's contract says the pacer must not close or change the workbook. Blocking the actions above is what keeps that promise. The plug-in could also be unloaded during a turn, but the save already holds its own reference through Plugin.Get().

A test should check that a save of a big file calls the pacer between pieces. It should also check that a pacer which itself triggers pacing is not re-entered, and that the saved rows stay intact.